The engine's status polls are bounded only by a count of register reads. On a fast link those reads finish quickly, so an erase poll, a status-write poll or a page-program poll can give up before an in-specification flash has finished. Healthy parts then get reported as failed. Each flash-timed step should get at least the flash's datasheet maximum time before it fails.

Today each step in the flash-programming code calls PollReg with a bare read count. The counts are 50 for the handshake, 1600 for erase, 600 for the status write, the checksum and page done, and 100 for page ready. PollReg reads without pauses, so how long a poll lasts depends entirely on the link speed. On a fast link, 1600 reads can be over well before a block erase completes. I don't want to simply raise the counts, because then a slow link waits far longer than needed, and the bound would still be guessed rather than tied to the flash. Instead, each step gets a pair of values in the header: a read count and a time floor on the link's clock. The floor is 2 s for erase, 15 ms for the status write and 3 ms for page done. The handshake, checksum and page-ready steps keep a zero floor, since the flash does not set their time. The counts stay as they are.

A poll that succeeds sends the same bytes with or without a floor. Only a failing poll keeps reading past its count. This relies on a new PollReg overload that takes the floor. It must stop early when the device is lost or the run is stopped, and it must read nothing when the count is below 1. The call sites switch to a small Poll helper that unpacks the pair. Tests should pin down a slow simulated erase that succeeds on a fast link, and a poll that never completes, which should fail only after both its count and its floor have run out.